The master maintenance screens, the print dialog and the calculation master each build the path of a master's editable work copy on their own with the general temp-file helper. Wanted: one rule for where a master's work copy lives, used by every editor and by the tests. Then a copy left behind by a crashed session can be found, offered back to the user and recovered.

In the company variant, BuzaiEditor opens its own connection on common::tempFile(MasterFile). On close, closeCompany calls finishWorkCopy with that same temp path and common::mstFile(MasterFile), passing true to keep the edits or false to drop them. Frm_D1B_MST, KeisanMaster::workPath and the reference-list print dialog compose the path the same way. So the location of a master work copy is only an agreement among scattered call sites. The new leftover handling in WorkCopies, takeMasterWorkCopy, has to look at exactly the file these editors open and later finish. I could keep calling tempFile everywhere and hope it stays in step. Instead I route every site through common::masterWorkFile, so the work-copy location is defined in one place.

In BuzaiEditor, the open in the constructor and both branches of closeCompany, keep and discard, must all use the new path. If any of them still used tempFile, edits would be written to one file while a different file gets promoted over the master or deleted. The header comment on KeisanMaster::workPath names a fixed TEMP directory, so it should now point to the helper instead. I still need to check that whatever makes the copy before the editor opens uses the same helper. Test fixtures build m_work with the same helper. A test should confirm that the master is replaced only when the edits are kept. It should also confirm that the work file the editor opens is the file the leftover check finds.